The day board and the long-form CSV export do not reflect office closures or how full the office is. For a holiday such as Christmas Day, the board should say the office is closed, and the export should leave that day out. The board should also give AM and PM headcounts, so people can see at a glance whether there are enough desks.

Right now BoardText gives a heading with the date, one block per location, then "Not recorded". BoardJson carries date, working_day, locations and not_recorded. LongFormCsv writes one record per user and working day from..to. None of them knows about closures or desk capacity. The office calendar now holds closures and places with a kind and a desk count, so the header comments need to say what the outputs will contain. The text heading gains a "Closed: <name>" line and AM and PM headcounts. The JSON gains "closed" (a name or null) and a "headcount" object per half-day with in_office, desks, working_elsewhere, away and not_recorded. The CSV skips closed days rather than printing a marker, so consumers keep a plain long format.

Headcounts are counted over the board's people, so a team-filtered DayBoard should count only that team. A test should check that the JSON matches the team-narrowed board and contains the desk total, for example "desks":9, and that the closed date never appears in the export.